Most of the marker and QTL programs write their report files and never check whether the writes went through. Only the marker grouping program notices an output file that could not be written in full, for example on a full disk. Everywhere else, a truncated report can look like a finished run. Every program that writes output should fail loudly when a file cannot be written completely.

The parental-phenotypes block of the segregation and pairwise reports is also written by two separate copies of the same code. There should be one shared version, and both reports must come out exactly as they do today.

Today each program builds its outputs by hand. It gets a stream from textio::open_output, wraps it in a RecordWriter, and at most calls flush, or flush and close, at the end. Only marker_grouping_main then checks the stream state and throws "could not be written in full". The segregation, pairwise, QTL probabilities and configuration-file writers all skip that check. I want one owner per output file, a textio::OutputFile that holds the stream and its writer and has a finish() step. finish() probably does the flush-and-check that marker grouping does now. Each caller then gets the check by calling finish(), and no caller has to copy the loop. marker_grouping_main then keeps a vector of OutputFile pointers and calls finish() on each. That includes the .p2r file, which stays empty.

The phenotype block lives in an anonymous namespace in the segregation file, and pairwise has its own copy. I am moving it next to read_marker_score_file and declaring it in the header. The two copies differ in one place: the segregation copy ends with an empty record and the pairwise copy does not. The shared function leaves that trailing record out, and segregation_main writes report.empty() itself afterwards. That way neither report changes. The pairwise kPhenotypeRow layout is no longer needed.

Order matters in qtl_probabilities_main. The trace file is finished before write_configuration_file, as it was closed before, and the report is finished last. Tests should compare the .seg and pairwise .out files byte for byte with the current output, especially the blank lines around the phenotype block. They should also check that each program reports an error when a stream goes bad while writing.